When a filter is set in the window, the extension tables and the "All" count follow it, but the list of files for the chosen extension does not. It still lists every file of that extension, including ones the filter rejects. Any files I had moved to the selected side also stay there even when they no longer pass. Both file tables should show only files that pass the current filter. Selected files that still pass should stay selected, and none should appear twice. Without this, what the file tables show disagrees with the filtered totals.

Right now `listChosenExtension` counts and then fills the rows for every line of the `FileList` whose `extensionKey` matches the chosen key. It ignores `ws.filterKeeps`, which the fold and status code now consult. The listed files therefore ignore the filter even though the totals respect it. The fix in the listing is small. Both the counting loop and the filling loop must apply `keeps` in the same way, so `matches` still sizes the `reserve` calls correctly. An empty `keeps` must keep today's behaviour.

When the filter changes, the harder part is the selected side. I cannot just drop rows that fail from both tables. A looser filter lets files back in that are not in either table, so the available side has to be listed again. Listing again alone would lose what the user had selected. So I need a new step that runs when the filter changes. It walks `selectedFiles` from row 1 and rebuilds each path from the folder cell, `NativeSeparator` and the name cell. It looks the path up with `indexOfPath` and keeps only rows that still exist and pass. Then it lists the extension again and removes the kept paths from `availableFiles`. Finally it appends the kept rows back onto `selectedFiles`. I keep the paths in a `QSet` so this removal step does not turn quadratic on large lists. `GridModel` has no way to delete single rows, so I clear `availableFiles` and append the rest again.

This only works if `listChosenExtension` also clears `selectedFiles`, or the kept rows would appear twice. I need to check that before relying on it. I also need to check that a row whose name contains a separator turns back into the path `indexOfPath` expects. If nothing is kept, I return straight after listing. The caller, probably `FilterState` running in steps, must call this step rather than the plain listing.

Tests should check the following:
- A filter hides files that fail it on the available side.
- A selected file that passes stays selected and is not also in the available list.
- A selected file that fails leaves both tables.
- A selected file that is gone from the list is dropped.
- Clearing the filter lists everything again without losing the selection.
- With no filter, the listing is unchanged.